The MIME message test's table of refused-header cases is written as one-line lambdas that the project's formatter would lay out differently. The tests should match the shared formatting style so that formatter runs leave the file unchanged and reviews stay free of formatting noise.

Today the cases array in the RefusesLineBreaksInHeadersAndFileNames test builds each TMimeMessage inside an immediately invoked lambda squeezed onto one line: subject, to, from and file name. The other files changing alongside show a project-wide pass that brings code in line with one formatter style. Short functions get collapsed, constructor initializers get joined, includes get sorted, and binary operators go at the end of wrapped lines. Under that style a lambda with several statements is split across lines, with the case name on its own line and the lambda body indented below it. So I reflow these four entries that way rather than hand-tune them. Hand-tuning would only be undone the next time the formatter runs.

Behaviour must stay exactly the same. Each case still sets the same field to the same value: the CR/LF Bcc subject, the LF in To, the NUL in From, and badFile captured by reference. The loop that checks the output is refused and "stale" cleared is left as it is. The existing test already pins this behaviour, so no new assertion is needed. It only has to keep building and passing.